The test stub for the tower control silently drops the tutorial's calls that clear refused rings, refuse a ring, and queue a ring move. A test therefore cannot check what the tutorial asks the tower to do. The stub should record these calls in its event log, alongside the end-of-play calls it already records, so tutorial behaviour can be asserted.

StubTowerControl already keeps an events list and pushes "EndPlay" and "EndLevel" into it when the play ends. ClearRefusedRings, AddRefusedRing and QueueMove are empty overrides, though, so any test driving the tutorial sees nothing of what it did to the rings. The simplest fix that fits the stub's existing design is to push a readable string for each call into the same events vector. I format it as the name plus its integer arguments in order, separated by spaces, for example "AddRefusedRing 2" or "QueueMove 1 -3". One ordered log keeps the order across end-of-play and tutorial calls, which a separate counter or struct would lose. std::to_string handles negative step counts, so "-3" comes out correctly. I also update the class comment so it lists the new entries and says that only pointer input does nothing now.

There is a side effect. Tests that check the events list exactly, expecting only end-of-play entries, may now see extra tutorial entries if the code under test calls these methods. Those tests probably need a look. The tutorial test itself should pin down the exact string sequence, including a negative step value. The stub needs <string> for std::to_string, which probably comes in already through its std::string usage, but it is worth checking.